Containers made with `tarnwick create` have no end-to-end check across the filesystems it offers. Nothing shows that a fresh FAT32, exFAT or NTFS container mounts writable, keeps a file, shows that file again on a read-only mount, and exports as a clean filesystem with the requested label. The create path should be covered for each filesystem, including the cipher and compression options users can pass. Where the broker prepares and formats the new disk, the logic is hard to follow and should be easier to read. Format failures must still report the same messages and log lines.

Today broker_run_format does all of the disk preparation inline. It makes the disk writable with set_disk_access, lists the volumes, logs the count, refuses anything that is not exactly one RAW volume, and then calls format_volume and logs the result. The middle step sits in an else-if whose condition is a comma expression: it assigns rc, calls broker_log, and only then tests rc and the volume list. It works, but it is the kind of code a reader misreads. I also want a test that leans on this path, so I would like it to be easy to reason about first.

I'll move those steps into a helper, format_disk, in the anonymous namespace. It takes the device, the disk number, the filesystem, the label, the elapsed callable and a message pointer. It returns 0 on success or -EIO with *message set. The messages it sets are kTextFormatCannotBringOnline, kTextNotOneEmptyVolume, or whatever format_volume writes. The log calls kLogFormatDisk and kLogFormatResult keep their arguments. The "mkfs" default for method stays, and so does the comment that the volume is never mounted. broker_run_format then sets formatted from the helper's return value. The flush_disk step afterwards is untouched, so a failed flush still clears formatted. I'm making elapsed a template parameter so the helper accepts the caller's lambda unchanged, rather than wrapping it in std::function.

For the test, I'll drive the real CLI instead of calling format_volume directly. The point is that what `tarnwick create` produces, formatted by the broker, is usable. I'll write the password and confirmation into a JSON file and feed it to `--credentials-stdin` by redirection. That way the test follows the same credential path a script would. Each case gets its own container name, so a failure in one filesystem doesn't poison the next. SCOPED_TRACE names the filesystem in any failure output.

The cases need some care. FAT32 and exFAT get an uppercase label that fits the FAT limits. NTFS gets "Made here", which has a space, so the label must stay single-quoted in every shell line, including the blkid comparison. The exFAT case passes `--algorithm XChaCha20` and the NTFS case passes `--experimental-compression fast 16384`, so those options are exercised too. I open the file with O_CREAT and fsync it before unmounting, so the write is really on the volume before finalize. The export image gets unlinked before and after each case, because all three cases share the same image path.

Each round trip checks several things. The writable attach must reach phase "mounted". The write of kHelloText must complete fully. Unmount must reach "disconnected", and the worker must stop with 0. On the second, default serve (probably read-only), the attach must mount, report volumeLabel equal to the requested label, and return the file's contents intact. Then tarnwick-engine export must exit 0. The exported image must pass the filesystem's own non-modifying check: fsck.vfat -n, fsck.exfat -n, or ntfsfix -n. Finally, blkid must report the expected TYPE and LABEL.

These tests depend on fsck.vfat, fsck.exfat, ntfsfix and blkid being present on the test host. That probably still needs a look against whatever the other attach tests already assume. Serve, attach, new_id and the request helpers come from the existing fixture, so I'm not adding new plumbing there.